When an animation block sets a property to the value it already has, the `animation.begin` trace drops that assignment entirely. A block that fades a view to its current alpha looks exactly like an empty block, so a scenario cannot tell that the block set anything. The trace should list every value the block set, each marked as changed or not. Nothing about behaviour should change: an unchanged value still animates nothing, and a block that changed nothing still completes on the next turn rather than after its duration.

Today `AnimationCenter::propertyChanged` returns early when `before == after`, before it even looks at the open block, so no change record is ever built for that assignment. The record is assembled inline only on the animating path. On top of that, `animate` works out whether the block changed anything from `!block.changes.empty()`. The `changes` array therefore does two jobs: it is what gets traced, and it is the signal that something changed.

I want to separate those two jobs. `OpenBlock` gets its own flag, `changedSomething`, set only when a value really differs, and `animate` reads that flag instead of the array. `changes` then becomes the list of everything the block set. When `before == after`, I append a record with `changed` false and return without adding an animation. The from value in that record is just `before`; there is no begin-from-current-state lookup, since nothing is animating. Building the dictionary in two places argues for a small helper that both paths call, with a `changed` field added to every record. The early exits for the cancel-animation path stay as they are. `animate` probably uses `changed` later to decide when completion fires, so it has to keep meaning "a value really moved."

The test should set alpha to 0.5 outside a block. Inside one block it then sets alpha to 0.5 again and sets the center to the point it already has. It should check:
- exactly one `animation.begin` event, with two changes, both marked `changed` false;
- `property` is alpha and `from` is 0.5 on the first change;
- no animated alpha is present;
- the completion fires by 0.001 rather than after the one-second duration.